The script generator and the pre-generation verification each read a version's catalogue row on their own. Each fetches the required version, looks up the repository location, starts the network preparation and builds the two macro sets. Each pair of macro sets points back at loose string members of its owner, so the two copies can drift apart and the macros depend on those members staying put. I want the version read once, in one place, carrying its row, location and macros, and used by the generator, the Liquibase generator and the verification alike. Behaviour and error messages should stay as they are.

Today `TGeradorScript` keeps `FCIDPROJ`, `FCIDVERS` and `FVersaoReq` as plain strings. Its constructor builds `FMacrosScript` and `FMacrosChangeLog` through `MacrosDaVersao`, whose lambdas capture those members by reference and read them when a text is expanded. `IniciaGerador` assigns the strings and then opens `ODSVersoes` with `ODSVersaoGerador`. It takes `CIDDPVERS` as the required version, throws "Projeto/Versão não encontrado" when the row is missing and both keys are non-empty, and then calls `BuscaConfig` and `PreparaRede`. The verification's `LeVersao` repeats the same query, the same `BuscaConfig`/`PreparaRede` pair, and its own `MacrosDaVersao` members pointing at its own strings. That is two copies of one read, plus macros whose correctness hangs on the lifetime of the object's members.

I'll introduce one immutable object, built from a session, project and version. It reads the row and location together and exposes `Projeto()`, `Versao()`, `VersaoReq()`, `Local()`, `NoCatalogo()`, `MacrosScript()` and `MacrosChangeLog()`. The generator holds it as `std::unique_ptr<const ...> FVersao`, and the verification holds it as `FLida`. I considered keeping `MacrosDaVersao` as a shared free function and only factoring out the query. That would still leave the macros capturing fields of whichever class owns them. Moving the strings and macros into one owned, const object keeps the captured values next to the lambdas that read them. The old constructor initialisers and `MacrosDaVersao` then go away, along with `ODSVersoes`, its reset in `FinalizaGerador`, and `FRepoConfig`.

The order inside `IniciaGerador` shifts slightly. The location is now read together with the row, before the not-found check, instead of after it. That is harmless because nothing is generated either way, but the throw condition must stay exactly the same: missing row and both keys non-empty. When either key is empty, the object is still built, no exception is raised, and `PreparaRede` runs on whatever default location the read yields. Generation then stops in `CheckInitialized`. So the new object must keep the project and version it was given even without a catalogue row, because `CheckInitialized` now tests `!FVersao` and the emptiness of `Projeto()`/`Versao()`. The null check also covers any call made before `IniciaGerador`. If `IniciaGerador` is called again, the object is simply replaced, macros included. That matches the old behaviour, where the macros read whatever the members currently held.

Every use of the old members has to move over. That means `ReplaceMacros`, `AdicionaScriptUtf8`, `LoadSVNInfo`, `AntecipaObjetos`, the output file names in `DoGeraScript`, `GeraScriptChangeLog` and `GeraChl`, and the change-log expansions. In the Liquibase generator, it means the XML file name, the `release` context, the `sqlCheck` expansion, `ExigeTextoXml` and `ReplaceMacrosInTree`. The public accessors `CIDPROJ()`, `CIDVERS()` and `VersaoReq()` collapse into a single `Versao()`, so their callers elsewhere in the project still need a look and an update.

The verification changes in the same way. Its not-in-catalogue check now uses `NoCatalogo()`, and `VerificaVersaoRequerida` reads `FLida->VersaoReq()` wherever it used `FVersaoReq`. Its own macro members go. Wherever it expanded them, it should use the shared object's macros, and those spots still need checking. Both files gain the include for the new type.

Tests should pin down several things. After `IniciaGerador`, the script macros expand the version, its underscore form, the required version and the project. The change-log macros leave `%_VERSAO_REQ_%` untouched. A missing version with both keys set throws the same message as before. Empty keys get past `IniciaGerador` and then fail generation with the assertion. The generated file names and the Liquibase context still carry the version. The verification reports the same findings about the required version as it did with its own query.